Several on-screen and session tests skip themselves under the address-sanitizer build because their wall-clock limits are too tight. That leaves the sanitizer build with less coverage. Make these tests run under the sanitizer too, so that build exercises them as well.

The on-screen text channel test begins with a guard: when QUORIN_UNDER_ASAN is set, it calls GTEST_SKIP. The reason given is that two programs and a window manager under the sanitizer miss the test's time limits. The side panels test and the 100,000-event burst test skip the same way. So the sanitizer build never runs them. The fix is not to raise the limits further. It is to make the tests stop depending on how fast the build is, and then drop the guards and the sanitizer.h includes that only served those guards.

In this file that means removing the guard and the include. Any fixed waits inside catch_up and the steps probably need a look, since they should wait on a condition and not a deadline. The session tests show the pattern. A fixed sleep becomes a sent command that must reach the server, so a wait for a frame count proves ordering. The burst loop ends when every line has arrived or the session has exited and its queue is empty, and ctest's limit catches a hang. Each test should still pass in the plain build, and in the sanitizer build within ctest's limit.